When ForceIgnore::read_listed handles a working-tree source (no ref), it copies the whole listed-file span into a fresh vector only so that read_working_tree can take a pointer to it. On large repositories this is a needless full copy of every listed entry. The working-tree read should consume the caller's listing directly, with no copy, and behave exactly as it does now.

Right now read_working_tree takes `const std::vector<ListedFile>*` for `listed`, and a null pointer means "no listing, ask git about every off-disk candidate". ForceIgnore::read passes nullptr. ForceIgnore::read_listed already holds a `std::span<const ListedFile>`, but because the parameter demands a vector it builds `named` from `listed.begin()` to `listed.end()` and passes `&named`. The copy exists only to satisfy the signature. I'll change the parameter to `std::optional<std::span<const ListedFile>>`. That keeps the difference between "no listing given" and "an empty listing given", which a bare span would blur, since an empty span could mean either. read then passes std::nullopt, read_listed passes its span straight through, and inside the candidate loop `listed == nullptr` becomes `!listed`.

Whatever follows in that loop probably dereferences `listed` to look candidates up. A span supports the same begin/end/size calls as a vector, but I should check for any vector-only use and fix it. The header declaration of read_working_tree has to be updated, along with any other callers. Tests should cover three cases. A working-tree read_listed must give the same result as before. An empty listing must stay distinct from nullopt: with an empty listing no off-disk candidate is asked about, while with nullopt every one is.